An atomic file write should survive a power cut, and today we cannot count on that. A write must only report success once the new file's bytes are on disk and, after the rename, the folder entry that points at it is on disk too. If the disk refuses either sync, the write must report failure. A refused sync of the new file must leave the previous file untouched. A refused sync of the folder leaves the new file in place but still counts as a failure. In both cases, no temporary files may be left in the folder.

The writer behind files::WriteFileAtomically probably writes the new bytes to a temporary file in the same folder and renames it over the target. The existing fault tests cover a full disk and a read-only folder. Nothing checks that the data is flushed, or that the folder is flushed after the rename. Without a sync of the folder, the rename can be lost after a crash. And if a sync error is not checked, a failing disk still looks like a successful write.

To test this I need to see, and be able to refuse, the syncs the writer makes. I could add an injectable sync hook to the writer, but then the production code would grow a second path used only by tests. Instead, the test executable defines its own extern "C" fsync, which takes the place of the C library's, so the writer runs the same code it runs in production. It uses fstat to tell a folder from a file. For a folder it records the target's current bytes; for a file it counts the sync. It can fail either kind with EIO, and otherwise it calls the real sync through syscall(SYS_fsync) to avoid calling itself. Whether this replacement also catches syncs made inside Qt, if the writer leans on something like QSaveFile, still needs a look. The writer itself probably has to sync the temporary file before the rename, open the folder and sync it after the rename, check both return values, and remove the temporary file when anything fails.

There are two tests. The first checks that at least one file sync happens and exactly one folder sync happens. At that folder sync, the target must already hold the new bytes, which proves the folder sync comes after the rename. The second loops over both refusals, starting each time from a written previous file. A refused file sync must return false and leave the previous bytes. A refused folder sync must return false while the new bytes are already in place, since the rename has already happened. In both cases the folder must list only "report.rtf".

Some state has to be reset. The global for the watched path is set and the counters are cleared at the start of the first test. The refusal flag is reset right after each attempt, so later writes and other tests run against the real sync.